The game's test helpers keep two separate picture types. The process helper has its own window-picture struct with a screenshot-BMP decoder and a "which way does the player face" check. The harness has a rectangle-of-the-canvas class with its own counting. Each test that runs the game also repeats the same steps to link the generated assets, start the program and wait for its window. I want one picture type shared by the canvas, image files, the window grab and the F12 file. I want a single call that starts the game ready to test, with the process helper trimmed to what it is for. This should make the tests shorter and keep them consistent.

Right now the GameProcess header defines `WindowPicture`, a width, height and pixel vector with `At` and a rectangle `Count`. It also declares `ScreenshotPicture`, which turns a 640 x 480 24-bit BMP into one, and `FacesAlong`, which compares three poses around the screen centre against their median. The header also carries the BMP size constants, and `GameProcess` has `Terminate`, `Screenshot` and a `Picture()` that returns a `WindowPicture`. Meanwhile the harness has a `CanvasArea` class that reads a back-buffer rectangle and counts pixels. The two types do the same job under different names, so tests cannot mix a window grab with a canvas read or an image file.

I am folding both into one `Picture` struct in the harness header. It gets `At`, `Crop` and the two `Count` overloads, and `ReadCanvas` returns one. `GameProcess::Picture()` then returns that type. Because the member function is itself named `Picture`, it hides the type inside the class, so the return type has to be written `::Picture`. Renaming the method would avoid that, but it would touch every caller for no gain. The rectangle form of `Count` goes away because `Crop(...).Count(...)` covers it.

The BMP decoding and `FacesAlong` are not general process concerns. The desktop test only needs one red byte at (60, 28) of the F12 file, so it can compute that offset inline from the 54-byte header and the bottom-first rows and drop its `WindowPicture` use. The round-pausing check that used `LookAway` belongs to the play test, which probably also takes over facing, screenshots and SIGTERM. I still need to check every caller of `Terminate`, `Screenshot`, `ScreenshotPicture` and `FacesAlong` before deleting them, and move any that remain to where they are used. Once `WindowPicture::Count` and `FacesAlong` leave the source file, its `<algorithm>` include can go too. With the look-away window gone, `Focus` in the desktop test only ever targets the game window, so it can drop its argument.

`StartWithAssets`, with an optional environment, bundles linking the generated assets, `StartProgram` and waiting for the window, and returns false on any failure. Tests should confirm it leaves a mapped, focused window. They should also confirm that `Picture()` still reports the window size, that `Crop` keeps coordinates right at the edges, and that the F12 value still reads -1 when the file has the wrong size.